An export rewrites its scripts in place, so a run that is killed partway can leave truncated files in the output folder. Those files look like finished output. Once writes stop happening in place, a killed run leaves temporary files behind instead, and nothing ever clears them up.

Folder creation is also uneven. Convert and extract each create the output folder their own way and give different, vague messages when that fails. Extract does not even notice when a file is in the way of the folder.

After an export, users are told only about names that need renaming for upload. They are not told about names that are invalid. The command line and the window should give the same notes.

Today `export_to` calls `create_directories` and then checks `is_directory` without an error code. It reports either `error.message()` or "a file of that name is in the way". The extract command in the CLI does its own creation and checks only the error code, so a plain file sitting where the folder should be goes unreported until a frame write fails. I want one shared `create_output_folder` used by both. It returns early if the folder already exists, and on failure it asks `why_folder_not_created` for the reason, so the message is the same wherever the failure happens. The CLI extract command can then drop its own copy of this.

Scripts are now written through `write_file_atomically`, and the image writing probably goes that way too. A finished file then either replaces the old one whole or is not written at all. The catch is that a killed run strands its temporary next to the target. I will sweep these at the end of a successful export with `remove_stale_temporaries`. The sweep gets only the paths this export wrote, so unrelated files in the folder are left alone. It also removes only temporaries older than ten minutes, because another export into the same folder may be writing right now, and no write of ours keeps its temporary untouched that long. Wiping every temporary in the folder would be simpler, but it could destroy a live write.

For the notes, `export_notes` combines `invalid_name_notice` and `upload_rename_notice`. It skips empty ones and joins the rest with a newline, and both `run_convert` and the window's `export_assets` show the result.

Tests should cover these cases:
- A file blocking the folder path gives a clear error.
- An existing folder passes.
- The notes come out correctly for neither, one, or both notices.
- A temporary older than the limit is removed, while a fresh one survives.